The serial control tests check received text, Input, InCount, Echo, typed text and the screen limit only on a port opened once, in its own fresh fixture. Nothing shows that a port which has been opened, refused a reception, and been reopened at new settings still takes in text, clears it, sends it unchanged and caps the screen. These checks should run on that reopened port, just before the cable is pulled, so the one scenario covers a port's whole life. The test's name should say everything it now covers.

Today the test ReportsThePortStateAndRefusesAReceptionItCannotMake sets a receive folder and goes through opening the port. Near its end it reopens the port, checks that opened holds "COM3" twice and that the baud is 9600, and then pulls the cable and expects PortOpen to turn false. A separate test, KeepsReceivedTextForInputAndShowsTheTrafficOnTheScreen, calls open() on a fresh fixture and checks the data path. It delivers "Version 3.1\r\nReady\r", expects InCount 19 and the same text back from Input, and expects that setInCount(0) empties bytes already arrived. It then checks that Send writes Latin-1 and control characters unchanged and echoes only with Echo, that typed text waits in PendingText until the terminal is active, and that a flood of 200 chunks leaves at most 64 * 1024 characters on the screen, ending with "199the end".

The gap is that the data path is only shown on a port opened once. A port that has been reopened, with settings changed to 9600, might keep stale buffers or lose its read hookup, and nothing would catch it. I want the second test's body to run inside the first test, right after the reopen checks and before port->pull(). Then the same port object goes from open, through refusal and reopen, to real traffic, and finally to the pulled cable.

I move the body as it stands rather than writing a new, smaller reopen test. The checks already cover every part of the data path. Writing a trimmed copy would leave two versions of the same expectations to keep in step. One change is needed. The earlier part of the merged test may already have put text on the screen, so I call comm.setScreenText(QString()) before the first delivery. Otherwise the exact screen check, "Version 3.1\nReady\nnoise", would pick up leftovers. The fresh fixture never needed this.

Edge cases travel with the move. The "noise" delivered with zero delay must still be cleared by setInCount(0). The written list is cleared before typeText, so the earlier Send bytes do not mix with "A0\r". The terminal stays active after setTerminalActive(true) for the rest of the test. That probably does not affect the cable-pull check, but I should look at the lines after port->pull() to be sure nothing there assumes an inactive terminal or an empty screen. The flood leaves a large screen buffer behind. The later checks that follow are about PortOpen, so that should be harmless. The clock advances of 20 and 10 now happen later in the test's timeline. That matters only if some pending timer from the reception part could fire, and I should confirm none does.

The old standalone test goes away entirely. The merged test is renamed ReportsThePortStateRefusesAReceptionItCannotMakeKeepsReceivedTextForInputAndShowsTheTrafficOnTheScreen, so a failure report still names the behaviour it covers. No production code needs to change for this. If anything fails after the move, that is a real fault in how reopening resets the port, not a test artifact.

In the end the test should pin down that after a reopen, received text is counted and returned exactly, and InCount resets to zero. Setting InCount to zero discards bytes already waiting. The screen turns CR LF and lone CR into newlines. Send passes bytes through unchanged, writes nothing for empty text, and echoes only with Echo on. Typed text is held until the terminal is active. The screen stays within its bound while keeping the newest text. After all that, pulling the cable still closes the port.